Dragging a large selection of sibling nodes, such as a whole folder's list, to another folder is slow. Every node's move is announced separately, so each view relays itself once per node. Moving neighbouring siblings should reach observers as a single announcement, so that big drags stay responsive.

Right now the observer interface only knows single-node moves. NodeAboutToBeMoved carries one node, a destination and a destinationRow, and NodeMoved carries the node. MoveNodesToEnd already takes the nodes last first so that renumbering stays cheap. Even so, each node goes through MoveNode and fires its own pair of notifications. A view then does one beginMoveRows/endMoveRows per node, and the contents list removes and reinserts one row at a time. The interface has to describe a range instead. The new form gives the source parent, first and last before the move, and the destination with its row. After the move it gives the destination and the new first to last. That matches Qt's beginMoveRows directly.

Every observer has to be updated: this class, the tree model and the contents list model, which should now loop over the rows. MoveNode keeps sending one-row ranges. A test should check that one contiguous selection produces a single announcement with the right first, last and destinationRow, and that the final order and due-mark counts come out right.